The Picture Hosting dialog can't be translated. Its title, explanation, field captions, button, tooltip and test messages are fixed English literals. Upload problems reach the user as English sentences that the upload core builds, and the SFTP host-key question is built the same way. The rest of the window is moving to translatable text, and the screenshot tool will soon shoot the window in German, French, Italian and Spanish. Everything this dialog shows, including the reasons an upload or test fails, should come out in the user's language.

Right now every visible string in PictureHostingDialog is a QStringLiteral. That covers the window title, the explanation label, the three protocol entries in cboHostingProtocol, the form captions, the password placeholder, the Test button and its tooltip, the "Testing…" text and the success message. Failures are shown with FromCore(result.problem->message), and HostKeyQuestion does the same with problem.message. Those texts are assembled in the upload core as English sentences with the server name, key fingerprint and known-hosts path baked in. Wrapping the dialog literals in tr() is mechanical. The harder part is that the core hands over finished prose, and no translator can reach it.

So the upload core is changing to report facts instead of sentences. UploadProblem now carries a kind, the settings, a reason string from curl, a hostKeyFingerprint, a knownHostsFile and a settingsFault. It has new kinds such as HostKeyNotKept, WrongPassword, UntrustedCertificate and UnusableSettings. On the Qt side I need one place that turns such a problem into a translated sentence. The obvious alternative is to keep the message field and translate it after the fact. That fails, because the text has variable parts already spliced in and can't be looked up. The text-building belongs in a shared header, upload_texts.h, so that the dialog, the main window's upload path and the screenshot tool all produce the same wording. From there I use UploadProblemText for problems, HostingSettingsText for what HostingSettingsProblem reports, and ProtocolCaption for the protocol names.

The protocol combo should loop over WebDav, Sftp and Ftps and call ProtocolCaption for each entry. The item data stays the enum value, so findData on settings.protocol keeps selecting the right entry whatever the captions say. HostKeyQuestion becomes the problem text, a blank line, then the translated request to compare fingerprints. I attach the tr() call to PictureHostingDialog's context because the function is free-standing.

runTest currently fakes an UploadProblem with kind Refused and the settings message. I rebuild that with designated initialisers: kind UnusableSettings, the account settings and the fault. Then showTestResult renders it through the same UploadProblemText as real failures. The settings need to travel with the fault because the sentence probably names a field or value from them. accept() likewise calls HostingSettingsText with settings(). Placeholders like dav.example.com, public_html/photos and the example address stay literal, since they are sample input and not language. Object names stay literal too, which is what lets the screenshot tool find widgets in any language.

There are a few details to get right. The success message keeps its %1 for the address, and .arg must be applied after tr() so the translation decides where the address goes. "Testing…" keeps its ellipsis character in the source string. The Cancelled kind now clears its reason, so the text for it has to stand without curl's wording. Splitting the long explanation across source lines must not change the joined text, or existing translations of it stop matching.

Other places still need a look. Every reader of UploadProblem::message, the old three-argument Failure helper, and any code that pattern-matched Refused all have to move to the new fields. The help page and other windows are getting tr() in the same sweep. Translation files need the new source strings extracted.

A test should show that each UploadFailure kind yields a non-empty text containing its variable parts: the server and port for host-key kinds, the fingerprint, the known-hosts path, and curl's reason where there is one. It should also check that an unusable-settings test run displays the settings text in lblHostingTestResult in the failure colour. The screenshot tool already reaches this dialog through its object names, and with a language argument it can show the translated captions.